Reading or writing one setting in the INI-style files scans the whole file. Each look-up walks the lines to find the section, then walks again to the section's end, then searches for the key. A program that reads or writes many settings from a long profile therefore does work that grows with the file's length, once per setting.

A look-up should cost the same however long the file is. Everything else must stay as it is now. Sections and keys still match without regard to case, and the first one of a name still counts. A rewrite still keeps comments, unknown keys, blank lines and line order exactly. New keys and sections still land where they do today.

Today `IniDocument` keeps the file as one flat `QStringList`. `value` calls `findSection`, which parses every line as a possible header. It then calls `findKey`, which first runs `sectionEnd` to find the next header and then parses each line of the section. `setValue` does the same work and then calls `insertionPoint`, which scans the section once more. Nothing is remembered between calls, so n settings read from a file of m lines cost roughly n times m. That is the whole problem: the behaviour is right, only the repeated scanning is wasteful.

I will parse the file once into blocks. Each block is a header with the lines up to the next header. The lines before the first header become a block without a header, so they round-trip untouched. A hash maps each case-folded section name to the index of its first block, and each block keeps a hash from case-folded key name to the line of the first such key. Inserting only when the name is not yet present keeps the "first one counts" rule. Indices are safer than pointers because the vector of blocks can reallocate when a section is appended. Preamble lines never enter the section hash, so keys there stay unreachable, as they are now.

A cache beside the flat list would also be possible. But every `setValue` that inserts a line shifts all later indices, and the cache would have to be rebuilt or patched. Splitting into blocks keeps any shift inside one section. Better still, new keys go at the section's content end: one past its last non-blank line, kept up to date as lines are appended. Only blank lines follow that point, and blank lines hold no key, so no stored key index moves. That matches the old `insertionPoint`, which placed new keys before the blank lines that separate a section from the next. Header parsing, key trimming and value trimming stay as they are now. A header line no longer needs a guard against being read as a key, because headers never sit among a block's lines.

There are some edge cases. I switch from `compare(..., Qt::CaseInsensitive)` to `toCaseFolded` keys; for ordinary names these should agree, but the two are not strictly identical for every character. When a key is rewritten, its original spelling is kept and the spacing around it before `=` is trimmed, as the old code did. When a new section is appended, the old code added a blank line unless the last line was blank. I reproduce this on the last block. A header is never blank, so a section with no lines also gets the separator. An empty document gets none, as before. `isEmpty` must now mean no blocks, or one headerless block with no lines. Since blocks are created only for real lines, that amounts to "no lines at all".

The header loses the `lines()` accessor and the private `Entry` helpers. Anything that still calls `lines()` needs a look and probably has to use `toBytes` or the look-ups instead. `toBytes` writes each block's header and then its lines, one CRLF per line, as before.

Tests should pin down several things. Bytes read and written without changes must come back identical, including a preamble, comments and odd spacing. Look-ups must ignore case. With duplicate sections and duplicate keys, the first one must win. A new key must go before trailing blank lines. A new section must get a blank separator, also after an empty section. Several new keys added in a row must each stay findable. A rewritten key must keep its original spelling.